When the service is asked to stop, telling each scanner object about the stop can take a long time. A button thread may be slow to end, or a client may be waiting on a lock. All that time the service says nothing to the control manager, so a stop that takes longer than the answer time-out looks like a hung control and is cut off, even though the service is still shutting down properly. A long stop should keep reporting progress, the way a Windows service does, so the caller keeps waiting and sees the service reach the stopped state.

Today HandlerEx answers SERVICE_CONTROL_STOP by calling NotifyAllLLDs(ZBRHAL_EVENT_SERVICE_STOP) and only then calls SetServiceStatus(SERVICE_STOP_PENDING), posts WM_QUIT and sets the stop-loop event. Nothing is reported while the objects stop, so a slow stop goes silent until it ends. The control channel's receiveBy then hits its deadline and returns ERROR_SERVICE_REQUEST_TIMEOUT. On the client side, the channel gets an optional progress callback that can push the deadline out, and it polls for progress in short steps. On the service side, something has to produce that progress.

I would wrap the notification in NotifyWhileReportingStopProgress. It starts a reporter thread that waits on a condition variable for kStopProgressMs (5000 ms) at a time. Each time the wait runs out it calls ReportStopProgress, which sets STOP_PENDING, bumps dwCheckPoint and sets a wait hint of twice the interval. A stop that finishes quickly reports nothing extra. I keep the notification on the handler thread rather than moving it to a worker, because the following SetServiceStatus, WM_QUIT and event still have to run after the objects have stopped. ReportStopProgress takes m_csStatus and returns early if m_bStopReported is set, so a late tick cannot overwrite a final status. The flag has to be set under that lock and the thread has to be joined before the function returns.

A test should pin down the outcome. Create a service with a 3000 ms slow stop, set the control time-out to 1000 ms, and expect scmctl's stop to exit with 0, report state 1 and end with the service stopped. With a 3000 ms stop and a 5000 ms interval, the reporter may never tick, so the extended wait probably relies on the channel's progress callback reading the service's state. That source still needs a look.